Importing history rows leaves no mark in the trail of changes. Edits made through the program show up there, but a bulk import of pending lines goes in without a record. An import should produce exactly one trail row, written inside the import's own transaction. That row should carry every stored line's ID, how many lines were stored, the operator, and the site when all the stored lines share one site. If the trail refuses the row, the whole import should be kept out of the store, as any other store failure is.

Today ImportedRowStore::begin opens a transaction and a BulkInsert into the pending lines table. add binds each row's values and hands them to the insert, counting stored rows. finish flushes and commits. Nothing is written to the audit trail, and nothing keeps the IDs the store assigns. BulkInsert throws those IDs away: on SQLite it steps a prepared row, and on the batched path it just executes the multi-row INSERT.

The trail row needs every new line's ID, so BulkInsert has to report them. I'll give it an opt-in, keepIds, that appends IDs in write order. On SQLite that means sqlite3_last_insert_rowid after each step. Where the dialect supports it, a RETURNING clause from returningIdClause goes on the statement, and takeIds reads the result set, or falls back to lastInsertId when the query is not a select. The partial-batch path normally goes through Database::execute, which cannot hand back rows, so with IDs kept it needs its own QSqlQuery. In the import store I keep the PurchaseLine so I can collect line.site into a set. I name a site only when the set has exactly one member. When nothing was stored I skip the trail row entirely, since nothing changed.

The trail row is written in finish, after the flush and before the commit, and only when there is no error and a transaction exists. recordAuditEvent puts its failure into storeError, and that skips the commit, so the import rolls back. Tests should pin down several things. A 250-row, single-site import gives one trail row with IDs 2-251, a count of 250, the operator and the site. A mixed-site import names no site. A refused trail INSERT leaves only the pre-existing row and no trail row. A failing store leaves no trail row.